Long function sampling, as in drawing "x^2:x(-2,2)[200000]", runs on one thread. We want it to spread over several threads, with a setting for the thread count. Cancelling from the progress dialog (中止) must still leave the document exactly as it was. No chunk computed before the cancel may land in the graph, whatever the thread count.

The existing test, LongSamplingShowsProgressAndCancelKeepsTheDocument, draws a 200000-point sample once. It has the progress callback cancel, then checks four things. The document bytes match the saved copy, PutElementNum stays at 1, the feedback dialog is gone, and no override cursor remains. That covers single-threaded sampling only. Once sampling splits into chunks across workers, a cancel can arrive while other chunks are already finished or still running. Those results could then be committed to the graph, or the dialog and cursor cleanup could race with worker completion.

I'll add the parallel sampler and expose the thread count as Set_SamplingThreads, with 0 probably meaning "pick automatically". The test should loop over 1, 2 and 7 threads. Seven is odd and larger than usual core counts, so chunk sizes come out uneven. Each iteration repeats all four assertions, tagged with the thread count so a failure names the case. Afterwards the test resets to 0 so later tests see the default. It also needs the new header included.